The AVI writer and the code that rebuilds an AVI index from an existing file each keep their own private loops for reading and writing a whole buffer at a file offset. The copies have already drifted apart. One reports how many bytes reached the file and sets an error code when a write makes no progress. The other only says yes or no and leaves the error code as it found it. I want one shared implementation that both places use, with the writer's stricter behaviour, so failures are reported the same way everywhere and later fixes land once.

Right now two translation units each define file-local `ReadAt` and `WriteAt` around `pread`/`pwrite`. Both retry on `EINTR` and stop on a non-positive return. In the writer, `WriteAt` returns the number of bytes written and sets `errno = EIO` when `pwrite` returns zero, so callers can read `errno` afterwards. In the index-rebuilding file, `WriteAt` returns a bool and does no such thing. A zero-byte write there fails with whatever stale `errno` happens to be lying around. `ReadAt` is the same in both: it returns false on error or on end of file.

The writer actually needs the byte count. `WriteBuffers` takes how far the stream write got, uses `upper_bound` over `bufferedChunkEnds` to find how many whole chunks landed, and writes only that many index entries. It also takes the error from `errno` when the stream write came up short. So the shared write helper should keep the count-returning form and the zero-progress `EIO` rule. Callers that only want success can compare the result with the requested size. A bool-only helper would lose partial progress, and the writer would have to keep its own copy again, which is exactly the drift I'm trying to get rid of.

So I'll move the loops into `base/file_io.h` as `WriteFullyAt`, which returns `std::size_t`, and `ReadFullyAt`, which returns bool. I'll include the header in both files and delete the local copies. In the writer this is mostly renaming: `CopyToNewFile`, `WriteBuffers`, `RefreshHeaders`, `AppendIndex` and `End` already compare the result with the requested size. In the rebuilding file, `WalkChunks` and `AppendIndex` switch to `ReadFullyAt` directly. Its two block writes in `AppendIndex` become explicit comparisons against `block.size()`. I need to check the header's declarations match these signatures and that it pulls in what `pread`/`pwrite` need.

For edge cases, the final write in the rebuilding `AppendIndex` can be handed an empty block. The loop then never runs and returns 0, which equals `block.size()`, so it still counts as success just as before. Reads of zero length, such as `firstSize` or `lastSize` when a chunk's length is zero, likewise return true without touching the file. A short read at end of file still fails as before and does not set `errno`. Nothing that inspects `errno` after a read is being touched, so that is fine. The only behaviour change on the rebuilding side is that a zero-progress write now leaves `EIO` in `errno`, which is an improvement.

Tests change alongside this. The record command and record process fixtures each carry the same simulator start and stop code. I'll pull that into a `SimHolder` base in the shared test helpers, which stops the simulator in its destructor rather than in `TearDown`. One thing to check: a base destructor runs after the derived fixture's members are gone. That means `dir_` is cleaned up before the simulator stops. It's probably harmless, but it deserves a look in case the simulator still touches that directory.

For coverage, a unit test of the shared helpers should pin down a few things: a full write returns the full size, a zero-length write returns 0, and a read past end of file returns false. The AVI writer's partial-flush behaviour, keeping only the index entries for whole chunks, should keep passing unchanged. So should the index rebuild on a file without an index. Together they show neither caller's semantics moved.